The avatar renderer has one entry point that takes a picture and a settings object and does two unrelated jobs. For a real picture it composes that picture into the banner. For a null picture it draws the name avatar, which is text on its background. Callers with a picture already use the file-bytes path, so the picture branch here is redundant. It also makes the API confusing. The name avatar should be its own clear entry point, and the header comments should say plainly which call draws which avatar.

Today RenderAvatar takes a QImage and a RenderSettings. It passes picture.isNull() into SizeAndLayOut. If the picture is non-null, it calls render::ComposeAvatar with Cover or Natural fit, depending on settings.fill. If the picture is null, it paints a side×side ARGB image through PaintAvatar, converts it to RGB32 when IsOpaque holds for the background, and cuts it to settings.shape. The only caller I know of, MakeAvatar, passes a null QImage when the picture path is empty and otherwise goes through RenderAvatarFromFile. So the compose branch looks dead from that caller, though I should check whether anything else calls RenderAvatar with a real picture.

I plan to replace it with RenderNameAvatar(settings, error). It hardcodes true for the no-picture flag to SizeAndLayOut and hands PaintAvatar an empty QImage. I prefer this over keeping the picture parameter, because a caller could then pass a real image and get a path nobody exercises. RenderSvgAvatar still takes a picture and handles both cases, so its comment has to say that explicitly now. The comment for RenderAvatarFromFile takes over the wording about the main program's banner painter and composition. MakeAvatar switches to the new call. Every other caller of RenderAvatar needs updating too.

Behaviour for the name avatar should not change. It keeps the same size from kAvatarSide and the dpr, the same opacity conversion and the same shape cut. A test should render a name avatar with opaque and transparent backgrounds and check the format (RGB32 or ARGB32_Premultiplied), the pixel size and the device pixel ratio. It should also confirm that an unfittable text or a missing face still returns a null image with a non-empty error.